The soak tests cover silence, garbage, split frames, error statuses, closes and replies that come after the time-out. They never check two other things a real controller or a busy network can do. One is sending the same reply twice. The other is sending a reply late, so that it lands while a later read is already waiting. I want a soak phase that keeps reads going without pause while these happen. No read may take a copy or a stray reply as its own. The reads themselves must end with the right status: good, or no reply when the answer came past the wait.

The random schedule is built from the eight kinds before Duplicate in the Fault enum. FaultKinds is 8, faultsPer100k gives each kind its rate, and simFaults turns a kind into a qsim::SimFaults setting. expectedStatuses says which statuses a read may end with under each kind. The existing LateReply kind covers a reply that comes after the time-out. Nothing makes the simulator send a reply twice, or send one late but still inside the wait. Those are the cases where a stray frame reaches the driver while a different read is pending, and that is where a driver mismatches replies.

I add Duplicate and OutOfOrder to the enum, after Close, and keep FaultKinds at 8. That keeps them out of the random schedule. faultsPer100k returns 0 for both, like None. The schedule tests keep the same draws and the same expectations, and the new faults get a phase of their own with a density I choose. I considered making them two more random kinds. That would shift every existing seeded schedule, so I rejected it. faultName gets readable texts for both so the examples in the log read well.

For Duplicate, simFaults sets duplicateNth to 1 and a gap drawn from 0 to 700 ms. The copy can follow at once, or come while the next read waits. For OutOfOrder it sets lateNth to 1. The delay is usually 50 to 300 ms, and one time in ten it is 650 to 900 ms. The short delays are meant to fall inside the driver's reply wait and the long ones past it. I still need to check the actual wait to confirm that split. These fields and the duplicatesSent and lateRepliesSent counters have to exist on the simulator side, so that part still needs a look. expectedStatuses gives LR_Success for Duplicate, because the first copy is the real answer. For OutOfOrder it gives LR_Success or LR_NoReply, depending on whether the reply beat the wait.

The new test, readsWithDuplicatedAndLateReplies, uses a fixed seed and runs 1500 reads, or 400 under a sanitizer. On each read it draws 6 % Duplicate, 2 % OutOfOrder, and otherwise no fault. It calls setFaults only when the read is faulty or the read before it was. This keeps the simulator calls down while still clearing a fault after one read. The reads never pause, so copies and late replies reliably land on a neighbour's wait. The counting message handler collects the warnings. Tally's ofFault buckets 0 to 2 count plain, duplicated and late reads for the summary line.

The test must pin down that badLabel, corrupt, foreignElsewhere and wrongStatus are all zero. In other words, no read returns another tag's data, a mangled value, or a status outside what expectedStatuses allows. It must also show that the faults really happened. Otherwise the phase could pass with the simulator never sending a copy. At the end I use QTRY_VERIFY_WITH_TIMEOUT, with up to 2000 ms, to wait until the simulator's duplicate and late counters have grown by at least the number of faulty reads drawn. The wait is needed because the last copy can still be in flight, with gaps up to 700 ms and delays up to 900 ms, when the loop ends. I compare with at least rather than equal so that extra sends do not break the check.

Edge cases I keep in mind are these. A copy with a zero gap arrives right behind the real reply. A late reply past the wait arrives during the following read. A duplicate or late fault can hit two reads in a row. The faults are cleared, and the message handler restored, before the assertions run.